Decibel and power-of-ten conversions are written out by hand in many places. The meter ballistics, the spectrum peak detector, the Tallowin parameter mapping and several tests each carry their own `20 * log10(x)`, `pow(10, x / 20)` or `pow(10, x)`, and some tests keep a private `db()` helper. These copies can drift apart, especially in how zero, tiny and non-finite values are handled. Every place should use one shared set of unit conversions, so that the tests check meter readings with the same math the meters themselves use.

This test file defines its own `db(float linear)` as `20.0f * std::log10(linear)`. It builds the expected `MeterReading` for `OUT` and the expected slot-meter levels from it, and compares with `EXPECT_EQ`, which is exact equality. The production side in `Ballistics::update` is moving to the shared `units::gain_to_db`. If the shared helper ever differs from the local one, even by rounding or by handling of zero, the exact comparisons here break, or they still pass while checking against the wrong definition. The right fix is to make the test use the same function the meter uses.

So I include `skeinframe_base/units.hpp` and replace the local helper with `using skeinframe::units::gain_to_db;`. Every expectation then goes through that name: `LOUD` on both channels for level and peak, and `LOUD / 2` and `LOUD / 4` for the slot meter. Keeping a local wrapper named `db` would save some line length, but it would hide which function is really under test, and the sibling live-meter test makes the same swap. The longer `MeterReading` expression has to be wrapped over several lines. The inputs here are finite and positive, so zero and infinity behaviour does not come into play in this file. The ballistics code handles the infinite case separately anyway.

The same swap applies to the other live-meter test, to the DSP peak detector and the crush run's gamma test, and to the Tallowin params and engine tests. The tests should still assert exact equality for the loud frames, which fixes the meter to produce exactly `gain_to_db` of its peaks.